The new page frame for home, input, discovery, review and progress needs a header with a back control and an add-files control. The shell has no actions for these and does not share its link opener. The header should be able to wire to and enable them, and they should stay inert until it does.

Today the shell actions class holds effect actions for print, share report and toggle sidebar, and exposes the menu commands. It also holds a link opener internally, but only the class itself can use it. The framed page header needs two more effect actions, back and add files, and it needs the same link opener the shell uses, rather than building its own. I'm adding both as EffectAction members with accessors, following the existing three, instead of registering them only as plain Gio actions through add(). That way the header enables and runs them the same way it handles the others. The link opener gets a const accessor, since callers only need to use it.

Both new actions must start disabled. Pages without the frame, such as report, account and library, never enable them, so activating them there must do nothing. The constructor in the implementation file probably needs to set up and disable the two new members. A test should check that both start disabled, that they fire once enabled, and that the link opener accessor returns the shell's own opener.